The baseline popup windows used in the start-up comparison cannot carry an icon, so a baseline meant to do the same required work as the real program cannot load and show one. Baselines should be able to take a large and a small icon, while existing callers keep working unchanged.

Today CreateTopmostPopup fills a WNDCLASSA and registers it with RegisterClassA. That structure has an hIcon field but no hIconSm, and the function takes no icon at all, so every baseline window is created without one. If the real program registers an icon, a "required" baseline that is meant to match its mandatory start-up work cannot include that cost. I would switch to WNDCLASSEXA and RegisterClassExA, which means cbSize must be set, and take both the large and the small icon as parameters. I would not load the icons inside the helper. Leaving that to the caller keeps the helper generic and lets each baseline decide whether it pays for icon loading.

Both icon parameters default to nullptr, so the bare baseline still registers a class with no icon and its call site stays the same. A null small icon with a non-null large one is fine, since Windows then picks a small icon itself. The callers that should pass icons, probably the required baseline, still need a look, and so does where those icons are loaded. A test should check that a default call registers a class with no icon and that passed handles are returned by GetClassLongPtr with GCLP_HICON and GCLP_HICONSM.